`help <topic>` only knows command names. A user who mistypes a command gets just "there is no command", and the setting names that `set` takes cannot be found anywhere in help. Wanted: `help settings` lists the setting names next to their form labels. An unknown topic should also suggest the nearest command, the same way the top-level dispatcher does.

Right now RunHelp passes its first operand to CommandHelp. When that returns empty, RunHelp builds its own message, "there is no command \"%1\"", through Tr from text/cli_text.h. RunCommand words the same failure another way ("unknown command"), so the two places already disagree. I want one shared UnknownCommandText that also offers a near-name suggestion, and RunHelp and RunCommand should both call it. Once it is shared, this file no longer needs the cli_text include.

For the settings list, `settings` is not a command, so it goes in as a named topic, SETTINGS_TOPIC. RunHelp routes it to SettingsHelp before anything reaches CommandHelp. The unknown-setting message in the assignment parser can then point to `help settings`. Tests should pin down three things: `help settings` prints the table with password last, `help sttings`-style typos return the usage error with a suggestion, and `help set` still prints set's own help.